The panel item is built on libayatana-appindicator and libdbusmenu, so how it appears is largely decided by that library: whether it registers with the panel, when it falls back to an old tray icon, how the icon is given (files written to disk) and how the menu is exported. When the panel restarts, whether the item returns is up to the library. When no panel shows the item, the user is never told. The item should come back reliably after a panel restart, fall back to a tray icon only where no panel exists, and log a hint when nothing shows it, without those libraries.

Today StatusItemView creates an AppIndicator through pyrelleIndicatorNew, gives it the thermometer icon either by theme name or as a file path from IconFiles, and draws titles into PNG files whenever the title changes. It learns about registration only from the indicator's "connection-changed" signal. It picks the title presentation from XDG_CURRENT_DESKTOP and hands the indicator a GtkMenu that MenuView keeps in step with the NSMenu. MenuView also watches the exported dbusmenu root for "about-to-show", "opened" and "closed". All the behaviour that matters, including registering, re-registering, the tray fallback and the menu export, sits inside a library I can neither steer nor observe properly.

I want to own the protocol. On the session bus the view will export its own StatusNotifierItem and a dbusmenu MenuExport of item.menu(). A WatcherClient follows whoever owns the StatusNotifierWatcher name, so the view registers when a watcher appears, hears when it is accepted (itemRegistered) and hears when the watcher goes (watcherGone). When a new owner appears it registers again. The icon becomes pixel data drawn at 16, 22, 24, 32 and 48 pixels, so hosts pick the nearest size and no files are needed. The tooltip becomes "Pyrelle" or "Pyrelle: " plus the title. Whether the title goes in a label or in the icon now depends on the host process reported by watcherAppeared, together with the user's title setting read from NSUserDefaults. It no longer depends on the desktop name.

GTK is left only where it cannot be avoided: the XEmbed TrayIcon. I could have kept the library's own fallback, but then I cannot control when it happens. Instead a trayTimer waits trayDelay (1500 ms by default) for a watcher before showing the tray, and the view drops the tray when a watcher returns. If there is no session bus at all, the view logs that and starts the tray timer with no delay. An unseenTimer of 5000 ms logs a hint when no watcher has taken the item and no tray has embedded it. Both delays live in a Timing struct so tests can shorten them.

This also changes MenuView. It no longer mirrors the NSMenu in place or talks dbusmenu. It becomes a plain GtkMenu built afresh for each pop-up, used when Activate or ContextMenu reach the item or when the tray icon is clicked. Rebuilding is fine because entries only change while the menu is closed. It still has to put the run loop in event-tracking mode while it is shown. The constructor now takes the item's number instead of an id and the desktop string. Item 1 exports its menu at /MenuBar and later items at /MenuBar/N, so several items in one process do not collide. StatusBarView and any other caller of the constructor still need a look.

Destruction order needs care. The timers are declared last so they are destroyed first and cannot fire into a half-destroyed view. The tray, the watcher client, the exported item and the menu export come before them. The bus connection may be null, and every path has to tolerate that.

The test should stand up a fake panel: a StatusNotifierWatcher on its own connection in the same process, under Xvfb and a private bus. It should check that the item registers as org.kde.StatusNotifierItem-<pid>-1 at /StatusNotifierItem. It should drop the watcher and bring it back, and check that the item registers again. Without a watcher, the tray should appear after the delay and go away once a watcher returns. It should also check that the menu opens and closes the run loop's tracking mode, and that titles reach the label or the drawn icon.